A food table built from a plain CSV file has no source record, so nothing says where its numbers came from. Such tables should carry one naming the file and stating that energy and carbohydrate are as the file gives them. The record must be the same on every build.

The CSV reader in this file only returns rows through readFoodTableCsv. The SR and FDC importers are getting functions that build a SourceRecord from the folder they read, so the CSV path needs a matching csvSourceRecord. A CSV file gives me only its own name. I deliberately leave out the date, the folder and any version. That keeps the shipped table identical from build to build. sourceRecordLines now skips an empty Version or Citation, so this leaves no blank lines. The file name is the last segment after '/'. It goes through printableLine, because a path need not be valid text and the stored record has to be. shortName is the same name. energy and carbohydrate say "as given in the file". noticeRequired and zerosTested are false, since a CSV file claims neither.

Each field is set by name, though a later field added to SourceRecord would silently take its default here. Whoever builds the table still has to call this function and store the record, and I need to check that caller. Tests should pin down that a nested path gives only the base name, that an unprintable name comes out escaped, that the record is the same across calls, and that the lines it produces have no Version or Citation line.